The test meant to prove that a shared database lives until the last window using it closes does not check that. The second window binds only after the loading window has closed. The second window should be bound first, so the test fails if the database dies with its loader.

Right now the test opens two windows and checks that `second->GetDatabase()` equals `first->GetDatabase()`. It then closes `first` and asserts that one window is left. Only after that does it click `IDC_QDT_OPEN_DB` on `second`, followed by `IDC_QDT_LAST`, the "P-300" check and the JSON export. Because the open click comes after the close, the later steps may be running on a database that this click just opened or re-bound. If the shared database were destroyed together with `first`, the test could probably still pass. So it does not pin down the lifetime its name promises.

My fix is to click `IDC_QDT_OPEN_DB` on `second` while `first` is still alive, and only then close `first`. I'd rather reorder the steps than add a second pointer comparison after the close. A pointer check would not show that the surviving window can still navigate and export, and that is the point of the test. The window-count assertion stays where it is. After the close, stepping to the last record must still show "P-300" and the export must still work. That proves the database bound earlier outlived the window that loaded it. I'll update the comment to say that the other window is bound in the meantime.